The agent-session endpoints under /api/agent-sessions are still placeholders. The route table lists them, but they do not yet behave like finished routes. They need to be built.

With nothing registered, these are the wanted answers:
- Listing returns an empty list.
- Creating a session requires a JSON body.
- Attaching to, deleting, or streaming an unknown session reports that it was not found.
- A malformed artifact id is rejected.

The stream socket drives a live agent, so only the app's own page may open it. That covers every other origin, including another localhost port or "null". A foreign page must not be able to reach or probe sessions.

The row-by-row test walks every route and checks the local and remote answers. Rows marked pending with kAgents probably still fall into a generic expectation for unbuilt routes. Once the routes exist, the test needs a branch keyed on row.pending == kAgents. It should come before the SignIn/Cloud rule branch, because these rows are identified by what they were waiting for, not by their rule. That branch pins exact status and body per method and path:
- 200 with "[]" for the list.
- 415 with the Content-Type message for a create request without JSON.
- 404 "agent session not found" for attach and delete on s1.
- 400 "Connection header did not include 'upgrade'" for a plain GET on the stream.
- 400 "invalid live artifact id" for artifact a1.

I expect local and remote to give the same answers, since nothing is registered and nothing needs discovering. Asserting both keeps either side from drifting.

The stream socket needs its own test, because the table only sends non-upgrade requests. The new test sends real upgrade headers from several origins: a dev-server port on localhost, "null", an external host, and 127.0.0.1 on a different port. Each must get 403 "request origin is not allowed". The id used is "unknown", so the origin check has to run before the session lookup. Otherwise a foreign page could tell which ids exist from 404 versus 403. The app's own origin, built from loopback_->port(), must get past that check and reach the 404 "agent session not found".

A duplicated after query parameter on the same unknown session must give 400, not 404. That means the query is validated before the lookup, and an ambiguous resume point is refused rather than one value being picked silently. I only assert the status there, since the exact wording of the query error belongs to the parser and may change.

Behind these tests, the actual work is the route handlers, a session registry, and the link to the agent worker process over its Unix socket, including the protocol-version check and handshake deadline. The tests fix the outward contract so that this machinery can change without changing what clients see.